The Tdef05 program form and its data module should descend through the shared single-table and master-detail layers: TfrmBase, TfrmSingle and TfrmDouble for the form, TdmBase, TdmSingle and TdmDouble for the data module. They should not sit almost directly on the radical base. Master-detail programs need the common header/body behaviour: body rows taking the header key or a pending marker, next line numbers, and the header going into Edit on a body delete. That behaviour should live in one place and not be rewritten per program. The language-class lookups must then report the full chain.

Today the form test expects TRKForm::LanguageClasses to return only TRKForm, TfrmRadical and TfrmTdef05 for the form. It expects TdmRadical, TdmBase and TdmTdef05 for the data module. So Tdef05 skips the single and double layers and has to carry master-detail logic itself. I want TfrmTdef05 to derive from TfrmDouble, through TfrmSingle and TfrmBase. I want TdmTdef05 to derive from TdmDouble, through TdmSingle. To make TdmSingle reusable by a detail layer, I am pulling the reconcile message into RefusalText. I am also generalising SortByField into ClickSort, which takes any client dataset, its own sort-field slot and a default order, so a body dataset can sort the same way. SortByField keeps its title-sort check and only reshows the row when ClickSort reports a change.

The form test must pin the exact ordering of class names in all three LanguageClasses variants. Keyed texts resolve by walking those names, so the order matters. The variant with the first flag false should still yield only TfrmTdef05. New Tdef05 master-detail tests should check marker truncation to the field width, line numbering that skips non-numeric texts, and header Edit on body delete.